A full machine-state log takes far more memory than the text it holds. Each entry carries its own string object and heap allocation, so logs of many short entries are mostly overhead. A full log should cost little more than its text, with no change to how callers append or read it.

Today MIF_GetMachineState keeps a std::deque<std::string> capped at MaxEntries. When the log is full, append drops the oldest entry. takeAll sums the sizes, copies every entry into one payload buffer and clears the deque. With short entries, each string's object and heap block outweigh its characters, so the log's footprint is mostly bookkeeping. I'll store the text end to end in a std::deque<char> and keep each entry's length in a parallel std::deque<uint8_t>. That is one byte of overhead per entry. Dropping the oldest entry becomes an erase of at most 255 chars from the front. takeAll gets its total straight from text_.size(), copies once, and clears both deques.

A uint8_t length only works if entries stay below MaxEntrySize. So append must reject anything of MaxEntrySize characters or more, and the header comment has to say so. I think logStateString already refuses those, but that still needs a look. A test should pin down wrap-around eviction at MaxEntries, the concatenated order of takeAll, a zero count after takeAll, and that an oversized entry is not stored.